Several of our widget and drawing tests each carry their own copy of a loop that counts how many pixels in a grabbed image have a given colour. They are written as local lambdas in some tests and as file-local functions in others. I want one shared way to do this count next to the other pixel-inspection helpers, so the tests stop drifting apart and new tests can reuse it.

In this test, `ListsAndClosedBoxesDrawThePicturesAtTheItemHeights` defines a `count` lambda. It walks every pixel of the image and compares `PixelColor(image, x, y)` with the colour. The counterweight dialog test has an equivalent `blackIn` lambda. The boom drawing and main-window preview tests each declare their own `Painted` function, and those do the same thing. The shared helper header already offers `PaintedNear` and `PaintedBounds`, so a counting helper fits there. It should be an inline `PaintedCount(const QImage&, int color)` that uses the same `PixelColor` comparison, so results cannot differ from the copies it replaces.

Every caller then has to switch over, and the local definitions have to go. Otherwise the anonymous-namespace `Painted` functions would just sit unused beside the new helper. The assertions themselves stay as they are: zero light yellow with no type chosen, more than 2000 light yellow and more than 100 black for the carrier, and more black for the crawler than for the carrier. The existing tests already pin the behaviour, so no new test is needed.